When an operand is compared with `== 0`, the comparison is compiled to a single NOT, but the result takes the unreduced type of the left operand. For a pending-truth operand such as `(a and b) == 0`, that type is wrong. NOT always gives 0 or 1, so the result should carry the reduced type.

In EmitIntegerOperator, when the right side is zero and the operator is `==` or `<>`, the code rewinds to after_left. For `==` it emits NOT, and in both cases it sets left.type to left_type, the parameter holding the operand's type before reduction. On entry left.type is the reduced type, but the function overwrites it at the top with kTypeTruth or kTypeInt. So the reduced type has to be saved before that overwrite, and the `==` branch uses it. NOT yields 0 or 1 whatever it is applied to, so the reduced type is the right one there. The `<>` branch emits nothing and leaves the raw value, so it keeps left_type.

Changing `<>` as well is tempting, but the value it leaves is unreduced, so its type must stay as it is. A test should compile `(a and b) == 0` and pin both the emitted bytes, ending in the NOT after the reduction sequence, and the resulting type.